When two language files give the same code (for example "orvelclient_pl.trs" and "OrvelClient_PL.trs"), the config form shows the first matching entry, not the file the user stored. It should show the stored file's entry and fall back to the code's first entry only when no entry matches.

Today LoadValues reads only LanguageName from the registry, uppercases it, and picks the first combo entry whose text matches it case-insensitively. The entry text is only the code, so two files that give one code look the same to this loop, and it always lands on the earlier one. The LanguageFile value is never read, so an untouched Save could then write back the other file. My fix is to read LanguageFile as well. I keep the first entry matching the code as a fallback, and take an entry over it only when its m_languageFiles element equals the stored file.

The combo has an extra item at index 0, so entry i maps to m_languageFiles.at(i - 1). I guard that index against the list's size. Three edge cases need care. A stored file the list lacks (a ".old" name) falls back to the code's first entry. A stored file of another code is ignored, because the code check comes first. A lowercase code still matches.

One thing needs a look: the test stores a full path, so I have to confirm that m_languageFiles holds entries in the same form the registry does. A test should cover all these cases and also check that Save leaves both values as they were stored.